When several fonts are revised through the helper that runs with administrator rights, the helper checks every font and refuses the unusable ones before it revises any. A refusal for a font that has not come up yet is dropped while an earlier font is awaited. That font is then reported as though the helper had ended early. When the helper stops with its own reason, that reason is also lost in favour of a generic message. Each font should get the outcome and reason the helper actually gave. After a cancel has been confirmed, the user should not be asked again.

Today `revise` reads events from the helper with `nextEvent()` and skips any event whose path is not `target.fullpath`. The one exception is a `summary`, which ends the loop. The helper refuses fonts up front, so a `candidate-skipped` for the third font can arrive while the first is still awaited, and that event is discarded. When `revise` is later called for the third font, its end never comes. The loop runs until the summary or the end of the stream and returns the generic "helper-ended" reason. A `revised` or `failed` event for another path would be lost the same way. The summary is also consumed by whichever call happens to meet it, and any reason it carries is ignored.

I want the reader to keep what it meets. Ends meant for another font go into a `QHash` keyed by path, and the summary, once seen, goes into an optional member. These must live on the object because one `ElevatedRevision` serves successive `revise` calls. Each call first looks in the hash; if a stored end is there, it removes it and returns it. The mapping from end event to result goes into one local lambda, so stored and live events are handled identically. `revised` gives `kRevised`, `candidate-skipped` gives `kFontUnusable` with its reason, and `failed` gives the event's `code` with its reason. The loop now runs only while no summary is known, so later calls do not read past the end again. If the helper ended with a summary that gives a reason, that reason is reported with `kNewFileFailed`. The generic "helper-ended" message stays as the fallback. Keeping the events in the object seems better than rereading or reordering the stream, which the process pipe does not allow.

For cancelling, the present code calls `proc` on every `progress` and only skips closing the write channel a second time. I want `proc` not to be called at all once `m_cancelled` is set, because the helper may still send progress before it reaches its next stopping point, and the user should not be asked twice. Cancellation is still checked before the summary reason, so a cancelled run still reports `kCancelled`. One edge case: if a path appears twice, a later end overwrites an earlier stored one. With distinct targets that probably does not happen, but it is worth a look. The header needs `<QHash>` and the two new members.

Tests should cover these cases. The helper refuses the second font before revising the first, and the second call returns `kFontUnusable` with the helper's reason. A summary with a reason that arrives before a font's end yields that reason rather than "helper-ended". Later calls after the summary return promptly. After a cancel, the progress callback is invoked no further times and the result is `kCancelled`.